Several recent `Vigencia` constructor calls and nearby statements are wrapped in a way the project's clang-format setup would not produce, with hand-aligned continuation lines. Running the formatter would rewrite them and add noise to later diffs. The code should be reformatted to match the formatter's output exactly.

In frmResumen the `new Vigencia(...)` call stays on the assignment line, with continuation lines aligned under the open parenthesis. It carries the two `v_.EsSerie ? ... : ...` arguments for the button and window texts. frmHidrico and frmAnual have the same pattern, and so does the constructor declaration in the Vigencia header. One `arg(...)` continuation in `Vigencia::Revisa` is off by a column. In frmContenedor, an `Elige` condition breaks awkwardly before `== 0`, and an `if` with an `optional` initializer is split when it fits on one line.

These are whitespace-only fixes, so behaviour stays the same. I use the formatter's preferred layout: break after `=` so the call fits on the next line, and join lines that fit within the column limit. I don't hand-tune the alignment. The check that counts is that clang-format leaves the files unchanged and that the build still succeeds. No new tests are needed.